The espeak-ng and flite engines each carry their own copy of the same background-queue logic: utterance numbering, cut-off of older utterances, a waiting-request list, and shutdown. These copies already drift apart in small ways, such as notify_one against notify_all. That logic should live in one shared place, so that both engines behave the same and a fix only has to be made once.

Right now EspeakEngine and FliteEngine each hold an atomic lastUtterance_ and cutOff_, a queueMutex_ and condition variable, a deque of Request, and a quitting_ flag. Each one hand-writes speak, cutOffBefore (a compare-exchange loop that only raises cutOff_, then erase_if on the waiting requests numbered below it), the wait-and-pop loop in run, and a destructor that sets cutOff_ to the maximum, raises quitting_ and wakes the thread. I'll pull all of that into a templated UtteranceQueue<Request> in its own header. It will expose newUtterance, push, cutOffBefore, isCutOff, next (an optional that is empty once closed) and close. The engine headers then forward to it with one-liners, and run becomes a loop over next(). Flite also reused queueMutex_ and queued_ to signal loaded_ to instance(). Once the mutex moves into the queue, a std::latch is the simplest replacement for that one-shot handshake, so I'd rather use it than reach into the queue's internals.

The semantics have to stay the same. cutOffBefore must never lower the cut-off. close must cut off everything, so that a block in mid-synthesis stops at its next delivery, and it must wake the waiting thread. next must return empty after close even if requests remain. Tests should check that next returns requests in order, that cut-off requests are dropped from the waiting list, that isCutOff holds for every number after close, and that a thread blocked in next returns when close is called.